With the default websocket transport, a peer that goes silent can keep a connection "closing" for ever. Closing should wait for the server no longer than the client's time-out. Separately, when a channel joins a topic, leaving the other open channel of that topic must never make the joining channel leave itself.

Today the constructor swaps an empty `TransportFactory` for a lambda that builds a plain `URLSessionTransport` from the URL alone. That transport has no close bound, so a peer that stops answering can leave the connection stuck. I'll drop that constructor default. Instead, `connectNow` builds the transport when no factory was given, passing `timeout_` into a `WebSocketTaskConfiguration` whose `closeTimeout` is set only when the time-out is positive. A zero or negative time-out keeps the configuration's default. Building it at connect time, not in the constructor, means the bound follows the client's current `timeout_`. The comment on `make` should say that the default connection is close-bounded.

`leaveOpenTopic(topic)` has no way to know which channel is joining. So the "other" in its comment probably isn't enforced, and the joining channel could be the one it leaves. I'll add an optional `except` pointer, defaulting to null so existing callers still compile, and have join pass itself. A test should pin down two things. A stale object re-subscribing to a taken topic is refused with "Another channel object holds topic". The live channel stays subscribed, stays registered, and keeps receiving inserts.